Picking a free name in the Trash is done four times over, and each place does it differently. The mover gives up after 10000 numbers, the daemon path and the planning step stop at 1000, and the put-back fallback stops at 100. The planning step also ignores places already planned for other items of the same run that have not moved yet, so two items can be given the same destination. I want one rule for finding a free name that every caller shares, with the same limit everywhere and planned places counted as taken.

Today moveToTrash walks number 1 up to a file-local kMostNumbers (10000). For each name from numberedName it checks the trash fd with fstatat using AT_SYMLINK_NOFOLLOW and skips the name if it is held. Otherwise it calls beforeMove and tries moveNamed, and goes on to the next number only when the failure is EEXIST. The callers in other files copy this loop with their own bounds and checks. The daemon path and planTrashPlace use linkStatus on full paths up to 1000, and ClientTrash's swapped-item fallback tries renameat with no-replace up to 100. That is the source of the drift, and it is why planTrashPlace has no way to see names reserved by its siblings.

I'll add a static helper, freeName, to TrashMover, together with a public kMaxNumberedNames of 10000 that takes over from the file-local constant. For each number it skips a name that the planned set contains or that fstatat finds in the folder. A folder of -1 is treated as not made yet, where only planned names count. Each remaining candidate goes to an optional take callback, and the helper returns the first name the callback accepts. With no callback it returns the first free name. When every number up to the limit is used up it returns an empty string. I prefer a callback over returning a bare name, because moving and renaming can find a name taken in the meantime, and the retry-on-race then stays inside the helper instead of being repeated by each caller. In moveToTrash the callback runs beforeMove and moveNamed, keeps the Result, and accepts when the move succeeded or failed with anything other than EEXIST. An empty return still maps to the "too many items" failure.

Two edge cases need care. When a callback stops on a real error, the helper returns that name, so moveToTrash must return the stored result and not a fresh success. A held name may be a dangling link, and AT_SYMLINK_NOFOLLOW makes sure it still counts as held. Tests should cover: plain, file-extension and package numbering; held plus planned names; -1 folders; take refusing a given number of times; and the limit being exactly kMaxNumberedNames, where filling 1..max−1 gives the last name and filling that as well gives "".